Two shell-command strings in the DnaeditRun LoadEditSaveAndQuit test are built on lines that run too long for the project's line-length style. They should be rewrapped to fit, with the commands sent to xdotool staying exactly the same and the test behaving as before.

In LoadEditSaveAndQuit, each of two sh calls builds one string from a literal, a window id (dialog or editor), and further adjacent literals. The first line of each call carries both the concatenation and a long literal, which probably pushes it past the column limit the formatter enforces. The fix is purely layout. I break after the `+` so the window id ends its line, and the remaining literal starts on the next line, lined up under the opening string. Adjacent literals join at compile time, so the final strings do not change.

I'm not using a helper or a std::string variable, because that would change more than the formatting needs. The only real risk is spacing. The leading space before "2>/dev/null" and before "100 133 click 1" has to stay inside the literal, or the command run through xdotool will differ. No other code needs to change. The existing test already covers the behaviour, since the typed path and the edited field come out the same.